The fuzz target for the data file reader checks that anything the reader accepts writes back and reads again to the very same bytes. It only ever reads on a single thread into a fresh register. Full reads can also share their records out among threads, and that path has no fuzz coverage. A read into a register that already holds items from an earlier load has none either. I want the fuzzer to catch any case where the threaded read, filling a reused register, gives a different outcome or a different saved register than the plain single-thread read.

Today the fuzz entry point reads the bytes in full mode with `czytaj_rejestr` into a fresh `TRejestr`. It returns early unless the result is `WynikOdczytu::ok`. On success it writes the register back through `zapisz`, reads that output again and checks the second write matches. That covers round-tripping well. It says nothing about the record-splitting read path that `ustaw_podzial_odczytu` configures, and it never starts from a register that already has content. That second gap matters: a record that omits a field could silently keep the old item's value (name, department, inventory flag, free text, working write-off, instalments) instead of the default.

I'll add a second read of the same bytes. Before it runs, the register is preloaded with two items, each filled with non-default values in every optional field plus three `TAmort` instalments. The split is set to {1, 1}, which I take to mean one record per task so the threading is as fine as it gets, and the previous split is restored afterwards. Two things must then hold, and the fuzzer aborts if either fails. First, the outcome must equal the single-thread outcome, checked before the early return so that rejected inputs are compared too. Second, on success, writing the split-read register must give exactly the bytes of the first write.

Comparing serialised output is simpler than comparing registers field by field, and it reuses `zapisz`. It does assume that whatever `zapisz` writes covers every field a record can leave stale, which is probably so but worth a look. The split setting is probably process-global, so saving and restoring it keeps the later reads in the run unaffected. The file needs `model/poz.h` to build `TPoz` and `TAmort`.